The crop calendar functions (leap years, day-of-year arithmetic, next crop slot, root depth and crop cover by day) are declared inside the engine's process header, while the model's crop calendar header only passes them on. The model should own the calendar, with the engine sharing it, so the crop code and its tests no longer depend on engine internals.

Today the engine's process header declares IsLeapYear, DayOfYear, ActualDayOfYear, AddDays365, NextCropIndex, RootDepthOnDay and CropCoverOnDay in fluvo::model::engine. Its own comment says model/CropCalendar.h offers these to the crop slots, the growth table and the Run command, and the engine itself calls them through that header. The ownership runs the wrong way. I could keep forwarding through the engine namespace, but the calendar is model knowledge, so I am moving the declarations into CropCalendar.h. In the engine header I leave a short note pointing there. Then the engine's implementation probably needs to include CropCalendar.h, and any caller that writes engine::RootDepthOnDay or the other names needs a look and likely a new qualification.

The growth-table test currently includes the engine header only to call engine::RootDepthOnDay. It should drop that include and call RootDepthOnDay unqualified, which depends on how the test's namespace resolves against CropCalendar.h, so that still needs checking. The test must go on pinning exact float equality with ASSERT_EQ. It compares crop.RootDepth(n) for every day from 0 through HarvestDuration against the shared function, with planting depth 0.05f, crop.MaxRootDay() and maximum depth 1.35f. That keeps the table and the engine on one formula, bit for bit.